In the DocDetailsBlock test, the `MakeDocDetails` call that builds `d` runs past the column limit on its first line. The continuation line is aligned under the opening parenthesis. Reformat it to the project's layout so the formatter reports nothing. Test behaviour stays the same.

In SlotsAreTrimmedCutAndFilled, the declaration of `d` passes four string literals to `MakeDocDetails`. The first three sit on the opening line, and one of them is a long title literal, so that line is far longer than the rest of the file. The fourth argument, the date string, wraps onto a line aligned under the opening parenthesis. The automatic formatter would rewrite the statement, so it probably fails a format check or adds noise to unrelated edits.

I am not changing any argument or expectation. The fix is to break after `=` and move the call to its own indented line, keeping the arguments aligned under the parenthesis. I could split the long literal, but that would make the title harder to read against the expected cut value. The trimming, cutting and A-takes-B assertions stay as they are. No new test is needed.